Several parts of the play row feel dead while a song plays. Ticking a part's mute box or pressing its function key does nothing until the next Play. Changing double speed, the MIDI tone, repeat or the octave gives no sign that it will not apply yet. When playback stops, the slider collapses, so the user cannot choose where the next Play starts. Clicking the slider's groove or using the arrow keys does not seek. Mutes should take effect at once. Other changes should show a short status-bar note that they apply from the next play. The slider should keep the song's length and act as a real position control.

Today the controller drives a plain QSlider. Pressing it pauses a playback under way and releasing it plays on from the new position. Once `TimerTick` sees that the player is no longer playing, it stops the timer, calls `StopM`, sets the knob to 0 and shrinks the maximum to 1. `StartPlaybackFile` does the same shrink for the reset file and always puts the knob at 0 after a build. So every Play starts from the beginning, and a stopped slider has nothing to point at. `Stop` only clears `seeking_` and calls `StopM` on the player, and leaves the knob and timer to the next tick. The mutes and the other MIDI settings never reach the controller at all, so they count only when the next file is built.

I want one notion of "a playback exists": the player is there and not stopped. Playing and paused under the held slider both count. I'll put this in `UnderWay()`. A mute passed to `SetPartMute` only goes to the player while the playback is under way. It goes out as `SetChannelMute` on the part's index, and I record it in `channelMuted_`. For changes that cannot reach a file already made (double speed, tone, repeat, octave), a `notice` signal with "次の再生から有効になります。" is enough. The octave actions probably come in an exclusive group, so I only react to the one turned on, to avoid two notices per switch. A new Play clears the note by emitting an empty notice before building.

The held-over mutes are the subtle part. The next build leaves muted parts out of the file, but the player keeps its channel mutes. A channel muted last time would then silence a part the user has since unmuted. So before making the new file I unmute every channel I muted and clear the array. `player_` cannot be null there, because a mute is only recorded while a playback is under way.

For the start point I'll replace the slider with a `PositionSlider` that jumps where it is clicked and emits `stepped` for key steps. Those are seeked only while a playback is under way. Its `setLength` sets the span. Resting (a shared `Rest()` used by `Stop` and `TimerTick`) only puts the knob back to 0 and keeps the length. Play starts from the knob only when the timer is inactive. During a playback Play starts over as before. A knob at the maximum also means the start, which covers both a finished song and a slider with no known length yet. After the build, the song may be shorter than where the knob stands, so I fall back to 0. Otherwise I call `SetPosition` before `Play`.

A stopped slider also needs a length before any Play. `SongLengthKnown` takes the length a build reports and applies it only when nothing is under way and nothing is being seeked. I clamp it to the int range and ignore lengths of 0 or less. The main window has to build the new slider, pass the MIDI controls, and connect `muteChanged`, `midiLengthKnown` and `notice` to the status-bar panel. The header comment and docs should describe the new behaviour.

Tests should pin down the order of player calls. A mute on a running or paused song should reach the player immediately and in order, with Pause, SetPosition and Play around a held slider. The next Play should send StopM, then the unmutes, then a file without the muted tracks. The notice should appear and be cleared. A separate test should cover clicking and stepping the slider, Play from a positioned knob, and the fall-back to 0 from the end.